Saving several related INI settings together, such as a window's position or a grid's column widths, now takes one full rewrite of the file per key. Each rewrite means its own disk flush, so saving a window's layout is slow and writes far more often than it needs to. Callers need a way to hand over a batch of section/key/value settings and have the file updated once. The result must be exactly what writing them one after another would give. When every value is already in the file, the file should not be rewritten.

Today writeString calls modify(path_, ...) with a lambda. The lambda finds the section and the key. If the key is there, it rebuilds that line from the existing name plus the one-lined value. If the section is there but the key is not, it inserts the entry before any trailing blank lines of that section. If the section is missing, it appends a blank separator line when needed, then the header and the entry. The lambda always returns true, so every call goes through the whole rewrite path, even when the value has not changed. Callers that store many keys in a row pay for that once per key.

I plan to move the body of the lambda into a static setValue helper that works on the vector of lines for a single value, and to add a writeStrings method that loops over a QVector of values inside one modify call. writeString then becomes a one-element batch, so there is only one code path. setValue also compares the rebuilt line with the existing raw line and returns false when they match. writeStrings reports a change if any value changed. I keep `setValue(...) || changed` in that order so the || short-circuit never skips a write. I apply each value to lines already changed by the earlier ones, rather than locating every position against the original lines first. That way a section added by one value is found by the next, and a repeated key ends with the last value. Keys and section names should still match case-insensitively through findSection and findEntry. I still need to check how modify treats a false result; it probably skips the write.

The header gets a Value struct and the writeStrings declaration. A test should start from a file with a [VAR] section and mix the following: a new section, differently-cased names, an unchanged value, a new key in the existing section, and a key written twice. The file must come out exactly as sequential writes would leave it.